The control factory cannot build progress bars or sliders by name. A description that asks for "MProgress", "MSlider" or "MSlider2" gets nothing back. These names should build their controls like the buttons, text and pictures already do, so that layouts and the gallery can use them.

Today kBuiltClasses maps each class name to a creator, and a name that is missing from it builds nothing. MProgress, MSlider and MSlider2 are missing, so I include mprogress.h and mslider.h and add three entries. I use CreateUntitled rather than CreateTitled because a progress bar or slider has no caption to take from the description. MSlider2 should build only from the container factory. Accepts(entry, level) probably already handles that through the class entry's level. I still need to check that MSlider2's ControlClassEntry is marked container-only, so that no window-level check is needed here.

The factory-table test should fix the exact name set. The window level gains MProgress and MSlider. The container level gains the same two plus MSlider2. The gallery's new widgets page will build these controls, so its layout names must match these strings.